The two exported session counters, kxs_totalSessions and kxs_sessions, each carry their own inline copy of the same counting logic inside their c_query lambdas. The copies differ only in which count they report and whether a failed query zeroes the active count. This duplication makes the two easy to drift apart. Both should share one definition, and what each returns should stay exactly as it is today.

Today each export passes c_query a lambda that does the same work. It returns 0 for a null handle, calls count_sessions, and records status through note_session_status, passing false for the total count and true for the active one. The total lambda then returns totalSessions when the count result is 0, and 0 otherwise. The active lambda also needs query_failed() to be false before it returns activeSessions. The only real differences are the boolean handed to note_session_status, which count is returned, and that extra query_failed check. So I am pulling both lambdas into one helper in the kx namespace, session_count(handle, active), next to the other internal helpers. Each lambda shrinks to a single call.

The order has to stay the same. note_session_status runs after count_sessions even when the count fails, and the null check still comes first, so a null handle never reaches either call. query_failed is consulted only on the active path, after the status note, as it is now. The helper returns int32_t to match the exports, and the c_query wrappers with FailureResult::MayBeAnswer stay as they are. A test should cover four cases: a null handle gives 0 from both exports, a failing count_sessions gives 0 from both, a successful count returns totalSessions and activeSessions respectively, and activeSessions is suppressed when query_failed reports failure while totalSessions is not.